The stream checker gives false alarms about the gift meter in cases where the game is behaving correctly. It reports "the gift shown went back" when the server itself set the lower value: a refused spin end or game finish, an answer carrying meters older than the server's, or a spin granted by a forged answer. It also reports "a win shows before its reels stop" when the server's held gift legitimately moved, or when the reels are idle because the machine was re-entered or lost. Separately, nothing checks that item hits reach the server. The checker should accept these legitimate cases and fail whenever an item hit goes missing.

Right now the gift check remembers the last target in m_giftTarget. It fails when a new target falls more than three coin prices below it, and a recent gift-out, a voided unfinished spin or a target of zero are the only excuses. Some legitimate drops come from the server's own word, though. When it refuses a 40 or a 43, the game shows the server's meters, and those can lack the win. An awaited answer can also carry a score older than what m_server.Row() holds, for example a reply held back past its bound and then taken for a later request. I want to record that gift and when it came, then excuse a drop for kCountMs as long as the target matches DrawnGift of it. The match has to be on the drawn value so that only that exact fall back is excused, not any drop in the window. Forged 38s are a separate case. If the sender is not honest, or m_shaped is set and not yet Over(), the answer that granted the spin is untrustworthy and the gift can fall back, so I'll keep a flag for the last grant and skip the check while it is set.

A refused 40 for a spin carried across an enter, with m_carried set and m_confirmed not, means the spin was voided there. The ledger then still expects it to be settled, so I'll call m_ledger.Forget() there along with recording the server's gift. Whether Forget() already has the semantics I need is something I still need to check in the ledger.

The "win before reels stop" check builds m_giftAtGrant from the drawn gift and GiftTarget() at the 38. If a spin the game never took moved the server's held gift, the game may show that value at once, and the check misreads it as the win. I'll take the carried score from the answer too. I'll subtract TotalWin when the server books the win with the spin data (Books::At::kSpinData), cap the result at m_giftMaximum, and use the largest of the three as the floor. There is another stale case. If the game is halted or lost and the reels aren't moving, no 42 will arrive, so m_giftAtGrant never clears and a later legitimate target trips it. I'll reset it from the game's Snapshot in that state.

The new item-hit check is there because nothing currently notices a lost 37. The game's save accounts count spin, oil, direct and no-bonus item hits, probably outside the demo only, which the comment should note. Each hit has to be either sent as a 37 or still waiting in the client's kept counter (m_byKeptItemHits). So the delta in counted hits since the current game appeared must equal the 37s sent plus the kept hits. I count 37s in Sent().

The baseline is tied to the game object's address. When the machine is reseated or a new game starts, I'll clear m_hitsGame so the next judgement takes a fresh baseline instead of comparing against counts from an old instance. The judgement runs only if nothing has already failed, so it doesn't pile a second message on a first. Whether the account indices and the kept counter exist under those names needs checking in the game headers.

Tests should cover these. A refused 43 that lowers the gift should pass, but a drop to any other value in that window should still fail. A forged 38 followed by a drop should pass. A halted machine with idle reels should clear the grant check. A dropped 37 should fail with the made, sent and kept counts, while hits queued during a re-enter should not fail.